Arena settings for newly imported maps sometimes do not get applied. When the active arena script of a MOD directory is indexed, each block should be filed under its upper-cased map name, but on some compilers the entry can end up under an empty name. Maps like CTF1 then lose their capture limit, and bots or limits for Q3DM17 disappear. Every parsed block should be reliably found under its own map name, however it is laid out in the script.

In TMap_Arena_Finder::Directory_Of, each parsed arena info goes into directory.Active through a single emplace call. The key argument, platform::Upper(info.Value("map")), sits next to a TMap_Arena_Block built with std::move(info). C++ does not fix the order in which function arguments are evaluated. If the block is built first, info is already moved from when "map" is read, and the key probably comes out empty. I can read the upper-cased map name into a local before building the source string and the block, then move that local into emplace. Reordering the arguments would not help, because the order stays unspecified. That local's name shadows the outer key used to build Active_Arena_File. This is harmless inside the loop, but I want the outer key read before the loop.

The existing test in New_Maps_Take_The_Block_The_Game_Reads feeds all the blocks as one run-on string. I want the script to look more like a real arenas.txt, with blocks on separate lines, while still keeping two blocks on one line so both layouts stay covered. The test should pin down that exactly 2 maps take settings, and that Q3DM17, CTF1 and Q3DM7 are each matched by their own block. BROKEN, with its malformed fraglimit, should still be rejected. Separately, the Qt window test calls accept through a QDialog pointer, and I still need to check that it builds cleanly on every compiler.